When a test binary starts, its leftover sweep clears things in the temporary folder that are not its own. It may follow links, take another user's riv2-pg-* folder, or stall on a lock held elsewhere. Tests that fake leftovers also need a way to give those folders to the user the harness makes cluster folders as. Otherwise, when running as root, the faked leftovers look foreign.

Today removeOrphans lists riv2-pg-* entries with plain stat, which follows links. For folders with no owner file it counts a folder as ours when we are root or when it is ours by uid. A folder the harness makes is handed to postgres only after writeOwner, which opens a window where it is not ours. I want the sweep to take only real folders owned by the cluster user, so the harness should chown at mkdtemp time. Once that holds, the leftovers a test fakes must belong to that same user, or the sweep will rightly skip them.

In this test-helper header I declare giveTo, which does an lchown over the tree without following links. I also declare giveToClusterUser, which is a no-op when the cluster user is us. Links must not be followed so a test can safely plant one. Tests should pin down that foreign folders, links and folders behind a lock held elsewhere survive, and that a start waits on that lock only a few seconds.